Batch progress treats every file as equally large. In a batch with one three-minute file and one three-second file, finishing the long file shows only 50%, so the percent jumps and stalls and misleads users of both the CLI and the GUI. The percent should instead track each file's share of the batch's total audio.

Right now BatchProgress::update sums each file's fraction and divides by total(), so every file counts the same. BatchRunner::run already reads each input's length from its headers, through AudioFileReader::lengthSeconds, to order the starts. Those lengths never reach the progress, though, so the fix is to hand them over. I want that to happen once, before any file starts. I'll add a lengthsKnown hook to the Listener with a do-nothing default, call it under reportMutex, and have BatchProgress keep a per-file weight vector that starts at 1.0, which keeps the old equal-weight behaviour. A weight for each file, rather than a separate total, keeps update as one fresh sum on every call.

Some lengths will be missing or not positive. Those files get the mean of the known lengths. When no length is known at all, every file gets 1.0, so all files weigh the same again. If the lengths vector is shorter than the file list, the files past its end count as unknown. The CLI only runs the accepted files, so it has to map lengths back to input indices, and a refused file counts as unknown. The GUI has to apply the lengths on its own thread and only for the current, unstopped run. Tests should check the weighted percent for long against short files, for the mean standing in for an unknown length, and for the case with no lengths known. They should also check that half progress on the remaining files moves the percent by half of what is left.